A combo box subclass that customises its frame, the skinned combo, has to copy the whole frame-drawing routine of its base class just to change one thing. That means duplicating state settling, device-context acquisition and release, client-rectangle lookup and the paint call. Any fix to that routine has to be made twice, and the copies can drift apart. Derived combos should be able to get the base's settled frame state, adjust it, and have it painted, without repeating the common plumbing.

Today CExtComboBox::DrawComboFrame calls SettleFrameStates to adjust bPressed and bHover. That step drops hover under mouse capture, counts the dropped list as pressed, clears both when disabled, drops hover during popup tracking, and otherwise treats focus on the combo or a child as hover. DrawComboFrame then gets a DC if none is given, builds ComboFrameParams over the client rectangle, calls PaintComboFrame and releases any DC it took. CSkinComboBox::DrawComboFrame repeats all of this just so it can set params.Hover for theme 1 or params.FrameColor to colour 2004 before painting. The cause is that the only hook is in-out flags, while the skin needs to touch the params record itself.

I will replace SettleFrameStates with two protected steps. MakeFrameParams settles the states, reads the client rect and returns the record, with the enabled flag computed once and reused. PaintFrameParams takes the DC pointer and the record, does the own-DC fallback and release, and calls the paint manager. The base DrawComboFrame becomes just these two calls, and the skin combo edits the record in between. A single virtual "adjust params" callback would also work. But splitting the steps leaves DrawComboFrame as the override point subclasses already use and adds no new virtual. MakeFrameParams can no longer be const because it returns a record built with this.

The early return when GetDC fails has to stay inside PaintFrameParams. Any other callers of SettleFrameStates probably need a look, since it goes away. Tests should pin down that the base and skinned frames paint as before in each state: disabled, dropped, captured, popup tracking and focused child. They should also check that a caller-supplied DC is never released.